The program folders code answers every path question from the product configuration, but it has no way to give the installation's unique id. Callers need the "UniqueId" value from the configuration. On request, a missing or malformed id should be replaced with a freshly made one and saved. A plain read must never write anything. Test automation uses ids that start with a marker, and those ids should stay in place only when the configuration names that marker under "UniqueIdTestMarker". Without this, installations cannot be told apart reliably, and automated runs lose their ids.

The folder functions here already share one pattern. Most read an override from GetConfigStorage and fall back to a default. PathToUtf8OrShortPath shows the local habit of catching std::exception and returning a usable result. I want the unique id to work the same way. It is read as "UniqueId" through the config storage, with a create flag that decides whether a bad or absent value gets fixed. The header comment, which lists what this module covers, needs to mention the id as well.

Without create, the function should only read and return whatever is stored, even an empty or invalid string. It must not touch the file. With create, I call SetUniqueIdTestMarker from the "UniqueIdTestMarker" key first, passing an empty string when the key is absent. That way the marker always mirrors the current configuration and never keeps a stale value from an earlier call, which probably matters because the marker looks like process-wide state. Only after that do I check IsValidUniqueId. If the id is empty or invalid, I store CreateUniqueId() and read it back, so the returned value is whatever the storage actually holds. If storage throws, I return the id as read so far rather than propagating, matching the neighbouring code.

An alternative would be to treat the marker as a fixed constant, or to validate test ids separately. Reading it from configuration keeps production ids strict, since no marker means no exemption, and lets automation opt in per installation.

The tests need to pin down several things, and they only run in the copied program folder (InCopy). A non-create read returns an empty string and leaves no Tarvex.json behind. A create read returns a valid id and persists that exact value, so I need a small helper that parses the JSON file next to the running executable. A second create call returns the same id. An invalid stored id comes back untouched without create, and is replaced by a different, valid, persisted id with create. A "TESTAUTOMATE-" prefixed id is replaced when no marker is configured and kept once the marker key is set.